One of our test suites carries its own copy of the code that spawns a build program over pipes: it sends it lines, reads its output with a timeout, sends its stderr to a file and kills it at the end. The shared piped-program test helper cannot do this, because it has no way to redirect a program's errors to a file, check whether the program is still alive, or end at once a program that does not exit when its input closes. The suite needs these from the shared helper so that it can drop its duplicate.

Today `PipedProgram::start` wires only stdin and stdout through `posix_spawn_file_actions`, so stderr goes to the test process's own stderr. `waitExit` polls `waitpid` with WNOHANG inside `waitUntil`, and on success it sets `m_pid` to -1 and reports the status only through the out-parameter. After that the object has lost track of the child, and nothing keeps the exit status. The destructor does its own SIGKILL and blocking `waitpid` when `waitExit(20000)` fails. The Program class in the suite keeps a `running()` with a cached status and a done flag, because KivoBT does not end when its input closes and the test needs to ask about liveness more than once.

I'll give `start` an optional error-file argument that defaults to empty. When it is set, I add an addopen of fd 2 with append and create, which matches what the suite does now. Then I move the state tracking into the class as `m_status` and `m_ended`. `running()` reaps with WNOHANG once and caches the result, and `waitExit` is built on `!running()` and returns the cached status. This also means a second `waitExit` returns true at once, whereas now it would return false because `m_pid` has been reset. I keep `m_pid` and do not clear it, because calling `waitpid` again on a reaped pid would fail or hit a reused pid; the ended flag guards against that. `kill()` closes the input and, if the child is still running, sends SIGKILL, reaps it with a blocking wait and marks it ended. The destructor then calls `kill()` instead of repeating that code.

The suite's Program becomes a thin wrapper: its destructor calls `kill()`, and send, readLine, running and waitExit forward to the helper. Tests should check that stderr text lands in the file, that `waitExit` called twice returns the same status, that `running()` turns false once the child exits, and that `kill()` on a child that has already exited does no harm.